The same skin-folder path is built by hand in several places: the packfile loader, the icon lookup and the font loader. If one of them drifts, a skin image is requested under a key that differs from the key the packfile cached it under, and that image silently comes back empty. I want one shared definition of a skin image's path, so the requested name always matches the cached key.

Right now loadPackfile caches each entry under makeAppPath(String(u"skin\\") + name). The icon helper builds the same concatenation on its own. LFont::loadProgramFonts passes literals such as u"skin\\realfont2.tga" to makeAppPath. The cache matches requests against these keys, so they only line up because every caller happens to spell the prefix the same way. I'll add a static skinPath on NBitmapCache, since the cache owns the keying convention. I'll route the packfile loader, icon() and the font loader through it, and update the header comment on loadPackfile to say entries are stored under skinPath of their name. I'm keeping it a static function rather than a method on the instance, because callers like the font loader receive a cache reference and icon() goes through instance(). The path doesn't depend on either.

While I'm touching those files, the font code has its own NoLimit of 65535 in an anonymous namespace, and the font-sample drawing passes a bare 65535 as maxX. I'll move NoLimit into LFont as a public constant and use it there. A useful test: load a packfile, then request skinPath of an entry's name and check that the bitmap returned is the packed image, not an empty one.